When every item has to reach its own bound and no item holds a gem it might lose, the cheapest-price stage of the kinds solver still searches gem by gem over the coarse model. With many alike items, that search is a symmetric problem: swapping equivalent items gives the same plan, so the solver burns its time budget and often stops without proving the lowest price. The result is a weak secondary bound or a worse plan. Pricing in this case should treat alike items as interchangeable, prove the cheapest plan quickly, and otherwise behave as today.

Today SolveByKinds first finds the best value and, when `reached >= allBounds`, adds the cheapest rows. It then sets the SecondaryTerms objective on the coarse problem and solves it gem by gem. The outcome is turned into a plan by SpreadBack, which reads the rounded `strongest` and `more` columns of the chosen solution's x for each item option. The coarse model gives every item its own columns. Several items that look the same to the model (same Signature, same bound) therefore multiply the number of equivalent solutions, and branch and bound cannot tell them apart. That is the symmetry that makes the price stage slow or cut short.

My plan is a separate formulation used only in the easy case: every item has to reach its bound and no item has replaceable gems. First I group items into classes by their Signature together with their item bound. For each class I enumerate every multiset of at most Positions() candidates, in candidate order. I keep a fill only if its adds, capped by the merged deficits, reach the item's bound, and only if the trial item built from it passes WithinPolicy. Each kept fill becomes one integer column whose upper bound is the class size, and each class gets an equality row saying its members take exactly that many fills. Gain columns are capped by the deficits, and per-group rows tie the gains to the gems the fills add. The value row asks for at least `reached`. The fill's cost is price times (positions + 1) plus the gem count, and I mean this to match SecondaryTerms so that the objective rounds to the same secondary figure. I still need to check that against SecondaryTerms itself. Items in a class are now interchangeable, so the symmetry is gone.

The enumeration can explode. I stop it once the total number of fills exceeds a cap of 20000 and return nothing, and the existing gem-by-gem path then runs unchanged. The same fallback applies to any non-Optimal status from SolveMip, to any replaceable gem, and to the case where handing fills back to items runs out of fills, which should not happen if the class rows hold. Because this path is only taken on a proven optimum, secondaryBound can be set straight from the rounded objective.

SpreadBack has to accept the result of either path. So I change its input from an x vector to per-item, per-option counts of the coarse model. A small helper, OptionCounts, derives those counts from an x vector for the old path. For the fills path I hand each class's fills to its items in order and count, for each gem, the option whose candidate matches it. SpreadBack's logic after the counts stays as it is, including the final MipFeasible check against the full problem. Because of that check, a fills plan that does not hold up on the full model returns an empty plan rather than a wrong one.

I considered adding symmetry-breaking rows to the existing coarse MIP instead. Ordering constraints between alike items would still leave the solver to search over gem-level columns and would be fiddly to get right. The fill formulation prunes by the bound before the solver starts and is easier to reason about.

Tests should cover several identical items with equal bounds: the fills path returns a plan, its secondaryBound equals the price the gem-by-gem search would prove given enough time, and the plan passes MipFeasible. They should also check that an item with replaceable gems, or a case that exceeds the fill cap, falls back and gives the same answer as before. Items with equal signatures but different bounds must land in separate classes.